The sensor discovery routine has grown into one long function. It lists the device classes, finds the graphics cards, sorts the processor temperature inputs by chip family, collects thermal zones, RAPL package zones and the system's batteries, all in a single body that shares a handful of local vectors. It is hard to read, hard to extend with another chip family, and its separate concerns cannot be followed on their own. I want it broken into smaller, focused pieces. What it discovers, and the order of the processor groups, must stay exactly as they are today.

Today `discover` fills a `SensorMap` in one pass. It takes const references to the five class listings by name. It walks the DRM entries and keeps each numbered `card` whose device resolves canonically, recording both the GPU and its canonical id. It then walks the hwmon folders, skipping any chip owned by one of those GPUs and reading each remaining chip's name. Coretemp inputs go into `cores` or `packages`. k10temp, zenpower and k8temp inputs go into `tdie`, `ccds`, `tctl` or `unlabelled`. fam15h_power and zenpower also contribute package power. After that it gathers the CPU thermal zones, moves the non-empty temperature groups into `cpuGroups` in a fixed order, and collects RAPL package zones and system batteries. Seven local vectors sit at function scope and are only tied together at the end, which is the main thing that makes the body hard to follow.

My plan is to give each concern its own function in an anonymous namespace, so none of them leak into the header. `findGpus` returns the GPU list. `cpuZones` and `raplZones` return plain vectors. `batteries` writes straight into the map, because it fills more than one field. The seven temperature vectors go into a small `CpuInputs` struct, and its `ranked()` method owns the ordering rule and its comment. That rule is cores, Tdie, Tccd, Tctl, unlabelled, packages, zones, keeping only non-empty groups. `ranked()` moves the vectors out, so it is meant to be called once, and a comment saying it puts the best first covers that. The coretemp and AMD label sorting become `coretempInputs` and `amdInputs`. `chipInputs` keeps the hwmon walk, the GPU-ownership skip and the power collection, with a shorter comment about why a GPU chip's name must not be read.

An alternative the code suggests is returning one big tuple from the hwmon walk, or leaving the CPU vectors as locals and passing seven references around. The struct is cleaner. It keeps the family buckets and their ranking together, and adding a family later touches only the struct, one sorting function and the name check in `chipInputs`.

The GPU ids need care. Until now they were collected during the DRM loop. After the split, `findGpus` returns only `GpuDevice` values, so `chipInputs` rebuilds the ids with `sys.canonical(gpu.device)`. Since `device` is `card + "/device"`, that is the same path canonicalised before, and every GPU kept already passed the non-empty check. The set of ids should therefore be identical. The cost is that canonical is called twice per card. A test reader that counts calls or tracks which paths were touched would notice this, so that needs a look. The empty-ids shortcut before `std::find` stays.

Order matters because `chipInputs` needs the GPUs first. `discover` keeps the old sequence: listings, GPUs, hwmon, thermal zones, ranking, RAPL, batteries. Zones are assigned into `cpu.zones` before `ranked()`, so they still rank last. Listings are now indexed directly (0 hwmon, 1 thermal, 2 powercap, 3 drm, 4 supply), matching the old bindings. The header's `discover` signature does not change, so callers should be unaffected. I should still check whether anything else relied on the old local names or comments.

Existing discovery tests over a fake sysfs should pass unchanged, and that is the main guarantee. Tests worth pinning down: a mixed machine with coretemp, k10temp labels and a thermal zone yields `cpuGroups` in the exact rank order with empty groups dropped. A Zen chip reporting both Tctl and Tccd puts the Tccd group ahead of Tctl. A hwmon chip owned by a GPU is never read and does not appear in the CPU groups. RAPL, battery and package-power results come out the same as before.